When the output name has no folder, the output file is always written next to the executable. That works for a portable copy, but an installed copy should not drop user output into the package's own folder. In an installed copy, a bare name should go to the current folder instead.

Today TOutputFile::OpenDestination prefixes any destination without a directory part with tool.exeDir. That is fine when the program runs from its own unpacked folder, but not when exeDir is a system package folder such as /usr/lib/hanagumo/. The package folder should not receive user files, even where root could write to them. I plan to route the prefix through a helper, BareNameFolder(exeDir), that probably lives beside the data-file lookup in datafiles.h. It would keep exeDir for a portable copy and return the current folder for an installed one. That way the installed-vs-portable decision lives in one place, next to the lookup the name tables now use, and is not a second check here. The resolved path is still shown to the user.

The existing test for bare names already pins the portable case. The new test is non-Windows only. It changes into the test folder, sets exeDir to /usr/lib/hanagumo/, and runs with "bare.txt". It then checks that the destination became the canonical test folder plus "/bare.txt" and that the file holds three lines. The working directory has to be restored before the assertions.